The two `SharedMatting::loadImage` overloads, one taking a file path and one taking an in-memory `imageio::Image`, each carry their own copy of the same logic. Each loads into temporary width and height values and copies them into the caller's out-parameters only when the load returns 0. Because the rule lives in two places, the copies can drift apart. The rule should be stated once, and both overloads should share it. Behaviour must not change.

Today each `loadImage` overload runs inside `guarded(kImageFailed, ...)` with a lambda that zero-initialises local `w` and `h`. The path version calls `loadFile(path, false, &w, &h)` and the photo version calls `loadPicture(photo, false, &w, &h)`. Each copies the locals into the caller's `width` and `height` only if the result is 0, then returns the result. Apart from the loader call, the bodies are the same. The contract that matters is that on failure the caller's variables are left untouched.

I'll add a small function template near the other file-local helpers. It takes a callable that receives `int*` width and height, runs it on zeroed locals, writes them through to the caller's references only on success, and returns the result. Each overload then passes a short lambda that forwards its own loader call, still wrapped in `guarded`. That keeps exception handling and the `kImageFailed` code where they are. I'm choosing a callable over a helper that takes a flag to pick between the path and the photo, because the two overloads take different source types. A lambda lets each overload keep its own argument while sharing only the write-on-success step. The low-resolution overloads are probably not affected, since they don't report a size. A test should check that a failed load leaves the caller's width and height at their old values, and that a successful load sets them from the loader, for both the path and the in-memory overload.